Port discovery has no way to exercise the automatic maker-port selection against a real simulated device. The simulated instrument runs on a pseudo-terminal, but discovery never treats it as the maker's USB virtual COM port. That means the "plug in the device and it gets picked automatically" path cannot be tested end to end without hardware. I want the simulated line to be able to appear as a plugged-in maker USB port with a vendor ID, product ID and serial number. It should be enumerated, chosen over the stored choice, and disappear again once it is unplugged.

Today the discovery tests cover enumeration, COM numbers and the rule that a maker port overrides the stored choice. Those tests probably rely on canned registry or enumeration data and not on an actual device node. Meanwhile the simulator's SimLine opens a pseudo-terminal whose slave path is a real file. Nothing connects the two, so loadPortChoice and PortUsable are never checked against a port a program could really open. I need a platform-level hook that takes a slave path, a USB VID/PID (0x0483/0x5740 here), a serial and an optional friendly name, and presents it as a USB VCP. It also needs a matching call to withdraw it. Those two calls are the public names the test depends on.

I prefer a registration in the platform layer over teaching PortDiscovery about SimLine. Discovery should stay unaware of the simulator, and the simulated port should flow through the same EnumeratePorts and loadPortChoice code that real hardware uses. The registered port has no real COM number. The enumeration has to synthesise one and build a friendly name ending in " (COMn)" so that the existing formatting rules still apply. loadPortChoice upper-cases the friendly name. Unregistration must be visible to later enumeration calls on an already constructed PortDiscovery, because the test reuses one instance.

The test should start a SimLine and register its slave path. It then checks that EnumeratePorts lists the path, and that loadPortChoice picks it as IsUsbVcp with the full name equal to the slave path. The ComNumber and upper-cased friendly name must match the enumerated entry, and the name must end with the COM suffix. PortUsable must accept the path. After unregistering, loadPortChoice must fall back to the stored choice, with IsUsbVcp false and an empty USB list.